"go mate N" with no other limit is currently treated as a search that ends on its own. When no mate in N exists, it should instead keep running until "stop" or end of input. A mate goal must also not carry over into later "go" commands. Today it does, even after "position fen", and it distorts those later searches.

OnlyInputEndsSearch decides whether only input can end the search. Today, unless it is pondering, infinite or in analyze mode, it returns 0 whenever mate_goal is nonzero, as if a mate goal were a limit like a node or depth cap. That is wrong when the mate does not exist. In a position with no mate in one, "go mate 1" never finishes by itself. Anything relying on this predicate, probably end-of-input handling, then treats it as bounded when it is really open-ended. I'll drop the mate_goal term so only clock, move time, node and depth limits count. A mate goal given with a depth still stops at that depth, because max_depth below 998 still makes the predicate false.

The second problem is in UciGo: mate_goal is never reset. A later "go wtime …" would still hunt only for that mate, and "position fen" starts no new game, so nothing clears it. I'll zero it at the start of every "go", next to go_ponder and search_moves_count. Tests should cover several cases. "go mate 1" and "go mate 1" after a delay should end only on input, while "go mate 1 depth 4" should end at its depth. The mate goal should still find a1a8 with "score mate 1". A following clock, depth, movetime or nodes search, with and without ucinewgame, should take the free queen with a centipawn score above 500.